When the program is installed somewhere the user cannot write to, such as a system prefix, the automatic result save after a transfer still targets the base folder. It then fails with a warning every time. Saved results should go to a folder the user owns, so the report is actually kept.

Right now TransferRun::autoSave passes m_p.state.baseDir to m_report.save, and it uses the same folder in the SaveFailed warning text. AppState is gaining a userDir. It equals baseDir when the base is writable. Otherwise it points at the XDG data location, while baseDir keeps serving the shipped data and texts. The default directories read at startup are moving to userDir as well. Saving into baseDir would be the one place left that still assumes the install folder is writable. So autoSave should save into userDir, and the error message should name that same folder. The user is then told where the save was attempted, not about a folder that was never tried.

I'm not falling back from baseDir to userDir on failure. Doing that would hide the real target and give two possible locations. The error path stays as it is: an empty path plus a non-empty error still produce a warning prompt.

The automaticSave test has to simulate an unwritable folder through userDir and check that the error mentions userDir. The test rig must also set userDir, because nothing there calls setBaseDir.